Tags that no table names never reach the entry list. They only show up as "Unknown = …" lines in the listing. So when a user views EXIF rows grouped by directory, these tags are missing, and two unknown lines cannot be told apart. Grouped output should include such tags, in IFDs and in maker notes, under a name built from the tag number, "Tag0x" plus four hex digits. Ordinary entry builds should stay as they are. Each listing line should also say where its entry sits: directory, tag number, field type, count and value offset.

Today `WalkEntry` returns early for a tag without a row unless a listing is being built or the walk acts on that tag. Even when it gets further, it adds a built entry only when `known` is true. `WalkMakerEntry` behaves the same way: with no row, it stops unless a listing is wanted, and it calls `StoreMakerEntry` only when it has a row. An unknown tag therefore exists only as a line of listing text. That text is "Unknown = 7", with nothing that identifies the tag. A directory-grouped view needs real entries. Both the listing and any debugging need each line to carry its tag number and position.

I plan to add a new build bit, `BuildUnknown`, rather than switch the behaviour on for everyone. `BuildUnknown` must not already be contained in `BuildAll`: a plain full build keeps its current entry list, and the existing test that an unknown tag is listed but not stored keeps passing. This only works if `Builds` treats the mode as a bitmask. Right now it compares for equality or `BuildAll`, so a combined mode such as entries plus unknown would match nothing. I will change it to check that every requested bit is set. For the modes that exist today, the answers stay the same. In `WalkEntry` I will ask for `BuildUnknown | BuildEntries` together, because storing without entries makes no sense. The maker path has already returned when entries are not built, so there checking `BuildUnknown` alone is enough.

For an IFD tag without a row, the entry is still filled from the default row. Afterwards I overwrite its `Tag` with the real number and its `Name` with `UnknownTagName`, which gives "Tag0x" and four uppercase hex digits. That name is needed outside this file, so the function is declared in the header, not kept in the anonymous namespace. For maker notes I build a temporary `TTagRow` with the real tag, that name and "Unknown" as its description, then pass it to `StoreMakerEntry`. The name is a local string that the row only views. I still need to check that `StoreMakerEntry` copies what it keeps and holds no reference to the row. The rule that a row with tag number 0 is listed but not stored stays in place, as does the `SubEntriesOnly` case, because the new branch runs only when there is no row.

The listing gets a prefix built by `EntryLocation`. It shows the bracketed directory, the tag in hex, the type name, an "x" followed by the component count, and "@0x" followed by the value's offset from the TIFF header in eight hex digits. Types from 0 to 13 take their names from a table. `TypeUtf8` is named "UTF-8", and any other type is shown as "?". The count divides the byte size by `TypeSize` only when that size is positive, so an unknown type shows its raw byte count. A negative offset is clamped to zero and does not wrap around in hex. `HexText` fills its digits from the right and leaves leading zeros.

Callers need matching changes. The view request gets a `WithUnknownTags` flag, and `BuildImageView` adds `BuildUnknown` to the mode when that flag is set. The command line sets the flag from its `Groups` option, because grouped output is the consumer that keys entries by directory.

Most existing tests compare listing text, and the new prefix will break them. I will pass those through a helper that strips the location part. One test should pin the exact line format, including type names, counts and offsets for a SHORT and two ASCII entries in IFD0, and should still show that only "Make" is stored without the new bit. I also want tests showing that with `BuildUnknown`, unknown IFD and maker-note tags appear as "Tag0xABCD" entries.